The startup display check hard-codes Linux/FreeBSD environment-variable logic behind preprocessor conditionals inside the app layer. Whether a display is named should be a platform concern, so each platform can answer it for itself. The app-level check should just ask and report.

Right now displayAvailable() does two jobs. On Linux and FreeBSD it checks through a local helper, set(), that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, it calls printNoDisplay() and returns false. On every other OS it returns true without checking. The OS knowledge sits in app code behind #if blocks, which is the wrong layer. I want displayAvailable() to ask a platform function, displayNamed(), and keep only the printNoDisplay()-and-return-false path. Both set() and the #if/#else go away.

The new header platform/Display.h declares the function. The implementation file I'm adding always returns true, which matches today's non-Linux behaviour. The Linux/FreeBSD version that checks environment variables has to live in a platform-specific source. The build probably needs to pick the right one per OS, and that still needs a look. Tests should pin down two cases. When displayNamed() is false, displayAvailable() returns false and prints the message. When it is true, displayAvailable() returns true with no message.